The oversampled tanh builds its half-band filters with JUCE's designer when it is constructed. That allocates, pulls juce_dsp into the effect itself, and leaves the constructor documented as allocating. The constructor should instead load fixed, already designed coefficients, so the effect costs nothing to build and does not depend on JUCE at run time. Because those numbers are now written down by hand, the test suite must catch it if they ever stop matching JUCE's maximum-quality two-times design, which is still the reference the filters are meant to equal.

Today `OversampledTanh::Filter::design` calls `designIIRLowpassHalfBandPolyphaseAllpassMethod` with transition width 0.10 × 0.5 and −90 dB for the up filter, and 0.12 × 0.5 and −75 dB for the down filter. It collects the allpass coefficients into a vector, direct path first and then the delayed path without its leading delay. It splits that vector at size minus size/2 into the two branches and clamps both to `maxSteps` with only a jassert as a guard. I am replacing this with `setCoefficients`, which takes `std::array`s that come from a separate header of stored design values. The stage counts become template sizes, so a `static_assert` replaces the runtime clamp.

Stored numbers can drift from the reference without anyone noticing, so the test file keeps JUCE as the oracle. The test reruns exactly the old extraction: same parameters, same skip of the first delayed element, same split rule. It then compares each of the four branches with the stored arrays. I use exact float equality, not a tolerance. The stored values are meant to be JUCE's own floats, and an approximate match would hide a changed design or a transposed coefficient. Comparing by converting the stored array into a vector also checks the lengths, and so the per-branch stage counts, which `getNumStages` used to expose. That accessor goes away.

The test has to include the new design header, and it still links juce_dsp even though the effect no longer does. The existing behaviour tests, such as the full-scale sine peaking at tanh(1), stay as they are and should pass unchanged if the coefficients match.